Three test fixtures each build the same score screen with a song of its own: the module tests, the edit dialogs and the sample dialogs. Each loads the small font's metrics, resets the mouse and hilight, initialises the song and frees it afterwards, all copied by hand. I want that setup written once, so the fixtures cannot drift apart and new dialog tests can reuse it.

Today the module fixture derives from notation_test::ScoreScreen and owns a SongRecord through a unique_ptr with a song reference. Its SetUp calls load_font_metrics(SMALL_FONT), mouse_init, reset_hilight and init_song before the config and swap work, and its TearDown runs free_patterns before ScoreScreen::TearDown. The edit dialog fixture repeats the same lines. The sample dialog fixture does too, but tears down with clear_song rather than free_patterns, which is exactly the drift I want to stop. I will put one fixture, SongScreen, into the dialog test support header, since the dialog fixtures already include it and the score's dialogs open over this screen. It does the shared SetUp and frees the patterns in TearDown. Each fixture keeps only its own extras, such as the scratch dir, config defaults, swap directories, track redraws and the script wait.

With the song now built in the base SetUp, init_song runs before config_defaults in the sample fixture. The module fixture already ran it in that order, but the sample fixture still needs a check that this order is harmless. Its teardown change from clear_song to free_patterns also needs a look, to be sure nothing it allocated leaks. The module file can drop its hilight, font metrics and mouse includes, because the support header now pulls them in. The existing tests are the proof: they should pass unchanged on all three fixtures.